The two in-memory binary pbb operations, "Sort 20k pbb binary" and "Cut pbb into 20k files", sort and write every record they read. They do this even when a record is malformed. Other operations already skip bad records. Here, bad records end up in the sorted output and in the chunk files, and nobody is told about them. The wanted behaviour is for these two operations to drop malformed records, name them in the messages, and count them in the input report. A chunk in the cut should still match the same stretch of input records, so chunks stay comparable however many records were bad.

Today Sort20kPbb reads up to kSlotCount records into the slot table. It passes that count straight to SortRun and WriteSorted. CutPbb20k does the same for each 20000-record chunk. Neither looks at record validity, so a malformed record is sorted by its key bytes and written out like any other. Progress is driven by count, and PbbInputLines reports only the file length and n.

The filter belongs between the read and the sort. I will use DropMalformedPbb, which compacts the good records in the table, records the bad ones with their input numbers, and returns how many it kept. SortRun and WriteSorted then take kept instead of count. Progress stays on count, since every record read is work done. For numbering, DropMalformedPbb needs the input number of the first record in the table. For the single-table sort that is simply 1. In the cut loop I take it from in.recordsRead() + 1 before each Read, so messages name the real record number across chunks. In Sort20kPbb the malformed list lives in files.malformed, so I list it against files.inPath. In CutPbb20k one MalformedRecords collects the bad records over all chunks and is passed to PbbInputLines at the end.

The cut could refill a chunk with more input to make up for dropped records, so that every file except the last holds exactly 20000 good records. I will not do that. Chunk k should stay the sort of input records 20000(k−1)+1 through 20000k, so a chunk may just be shorter. The merge sort follows the same rule, keeping runs tied to input chunks. Refilling would also complicate the loop for no gain.

There are a few edge cases. A chunk made entirely of malformed records still gets its output files, with zero records, because the loop breaks only on count == 0. If closing a chunk's outputs fails, the early return must still list whatever malformed records were found, so I route that return through ListMalformed. A clean run must produce exactly what it did before. The header comment needs a note about the dropping. PbbInputLines now takes the malformed set; its other callers are being updated the same way, and its report wording needs a look.

Tests should pin down several things. Output holds only the good records, in order. Messages name malformed records by their 1-based input number, including numbers in later chunks of the cut. Chunk boundaries stay at multiples of 20000 input records. The input report counts the malformed records.